The custom phrase table in the settings does not say how a cell starts an edit, so it probably follows Qt's defaults. It should behave like the other settings tables and desktop tables generally: a cell opens only on a double click or the edit key (F2), never because a key was typed.

The phrase table sets the stretch column and row selection but no edit triggers, so it runs on whatever the view's defaults are. For a table view those probably include opening on any key press. A stray keystroke can then drop text into a cell, and the itemChanged handler passes that text to editor_.editCell. Other table pages set their own triggers, and they disagree: some allow only double click and the edit key, others also allow any key. So the settings tables act differently from each other.

Rather than copy one more setEditTriggers call into this page, I want one shared builder in the table controls header that sets double click plus the edit key. Every editable table, this one included, calls it, so the rule lives in one place and cannot drift. The other pages switch to it too, which drops AnyKeyPressed where they had it. A test or manual check should confirm that typing into a focused but unopened cell changes nothing, while a double click or F2 still opens it for editing.